When a field holding display text with delimited control-character names or "0x" forms is cut to a length, it can split a name in the middle and leave broken text. Callers need a way to cut such text by the bytes it stands for, keeping every name whole.

Today the header gives three conversions: BytesToDisplayText, DisplayTextToBytes, and DisplayTextLength, which counts a delimited name or "0x" form as one byte by converting and taking the size. What it lacks is a way to tell where each of those bytes begins and ends in the text. A caller limiting a field to N bytes can learn the count but not where to cut, so it ends up cutting by characters and splits a name. I add DisplayTextUnits, which returns the text as views, one per byte. It uses the same left and right delimiter defaults as its neighbours. It walks the text with MatchToken; when nothing matches, it takes a single character. Taking a prefix of the units and joining them then never breaks a name.

I return string_views into the caller's text rather than copies. They cost nothing, but the caller has to keep the text alive while using them, so this needs a look where they are used. With an empty left delimiter, MatchToken probably never matches a name, so every character is its own unit. Whether "0x" forms still match in that case depends on MatchToken. A test should pin down several cases: a name in mid-text stays one unit; an incomplete name such as a lone left delimiter becomes single characters; empty text gives no units; and the unit count equals DisplayTextLength. The header also needs <vector>.